The slow-log capture is not started in this build yet. Its readers, parser and feed have to run as agent tasks. Their ending belongs to the agent: they must not be restarted, and a failure should end the process. They also need their own check-in choice, including none. Today the only starter always uses the restart wrapper.

Today GoTask starts a body with a Context named after the task. It always goes through the restart wrapper, and its check-in comes from CheckinFor(kind), so only the CheckinKind presets are available. The slow-log feed and its helper tasks need something different. These are the query-family task, the minute-tick task and the sampling task. Their end is the agent's end: the feed signals "finished" once the line queue closes and every event has been handled. Restarting one of them would break the shared state and the unbuffered queues that tie them together. Some of them also want metricagent::CheckinNone().

I'll add a sibling, GoPlainTask, that takes a metricagent::CheckinSpec directly. It calls env.tasks->Go with metricagent::NoRestart() and builds the same Context from task.Clock(), task.Stop() and task.Checkin(). I'm not adding a restart flag to GoTask, because that would change every existing call site.

Go's bool result is passed through unchanged. The slow-log feed treats a refused start as already ended. The header declaration and its comment go in alongside.

Tests should check three things. The body receives the task name and the task's clock and stop signal. A body that ends is not run again. When the starter refuses the task, GoPlainTask returns false.